In the dial-up options dialog, the keyboard and the connection list do not behave as they do in the other download dialogs. Enter pressed in the list or on the "no modem" box can set off a button, when only a focused button should answer Enter. The list should look plainly grey (button face) while there is no modem, and like a white input box otherwise. It should also follow the box whenever the box changes, not only when the user clicks it, so the dialog never shows a stale state.

Right now cmdok and cmdcancel are plain QPushButtons inside a QDialog, so Qt probably treats them as auto-default. Enter in Combo1 or on Check1 can then press OK. The other download dialogs (frmpass, frmdld, frmdelete) are moving to the shared pressOnEnter helper, where Enter presses only the focused button and never a default. I'll call it on both buttons here too, rather than only clearing autoDefault, because that alone would leave Enter on a focused button doing nothing.

Check1 is wired to QCheckBox::clicked. That signal does not fire for setChecked, so a programmatic setChecked never reaches Check1_Click, and Combo1 can stay enabled while the box says there is no modem. Connecting to toggled catches every change. The constructor still calls Check1_Click once at the end for the initial state. The handler gets the style too. Disabling Combo1 alone leaves the look up to the platform style, so I set a stylesheet whose background is palette(button) when there is no modem and palette(base) otherwise. It also needs its own border and padding, since a background without a border probably lets the native style paint over the colour instead of drawing it flat.

A test should check three things. Enter with focus in Combo1 or on Check1 closes nothing. Enter on a focused OK or Cancel does press it. A programmatic setChecked flips Combo1's enabled state and background. It could also sample a pixel of the combo, in the same way as the existing background() helper, to confirm that the fill colour really changes.